The file-version listing writes a file's path and its version strings into CSV rows without quoting, and it keeps only the low 32 bits of a file's size. A comma or quote in a path breaks the columns, and files of 4 GiB or more get wrong sizes. Every field should stay one column, and sizes should be complete.

Right now FormatFileVersionRow puts the path straight into the row. A comma in that path shifts every later column. The version strings were only ever guarded by CommasToDots, so a double quote or a line break in them still slips through. FileFacts also stores only sizeLow, so a 4 GiB + 10 byte file is reported as 10 bytes. Quoting is the right fix, because it keeps the text exactly as it is. The directory dump already has this kind of field quoting under the name DirectoryCsvField. I'll move it into run/text as CsvField: a field holding a comma, a double quote, CR or LF goes between quotes with any inner quotes doubled, and any other field is written unchanged. Then the directory dump and this row share one rule.

For the size, I'll widen FileFacts to a uint64_t size and set it from the full QuadPart in ReadFileFacts. I'll also switch ReadFileFacts to the wide calls, so names outside the code page can be opened. The header comment needs updating, and the directory callers need to move to CsvField. The tests should check that a size of 0x100000000 + 10 reads back in full, that 0xFFFFFFFF is still an ordinary size and not a failure, and that a path containing a comma comes out quoted.